The ngIRCd test fixture does more than the tests need. For TLS it builds a throw-away certificate authority and then signs a separate server certificate for "localhost". It writes a MOTD file of its own. It also keeps a description of how the server exited. Each of these is extra setup that can break or be slow. The fixture should be simpler, while clients can still verify "localhost" over TLS and failures still show the server's output.

When tls is set, the constructor runs a chain of openssl commands. They write a san.cnf, create ca.key and ca.pem, create a server key and CSR, and sign server.pem with the CA. caFile() hands back ca.pem. writeFiles() writes motd.txt from kMotdLine and points MotdFile at it. log() joins the server's log with m_ending, which is built by describeExit, and readFile needs sstream. Most of this adds nothing. A single self-signed certificate for CN=localhost with subjectAltName DNS:localhost is its own authority. So caFile() can simply return server.pem, and clients that verify the peer still succeed. I'll make it in one openssl req -x509 call using -addext, still with a prime256v1 EC key. The key still needs chmod 0644 because ngIRCd reads it after dropping to "nobody". If openssl fails, the openssl.log text still goes into the exception.

For the MOTD, ngIRCd's MotdPhrase can carry the welcome text inline, so the motd file and kMotdLine go away. Any test that checks for kMotdLine will need the literal text instead, so I still need to look for them. log() becomes a plain read of ngircd.log through m_dir.read, which replaces the local readFile helper. TempDir probably needs that read method, and the registry test will use it too. Tests should pin two things: a TLS connection that verifies against caFile() for host localhost succeeds, and the welcome phrase reaches the client.